The undo steps for the vocabulary table still address it as a spreadsheet: rows counted from 1 over a placeholder row 0, columns counted from 1, and a "row count" that is one more than the number of entries. The table and the document are moving to plain entries and fields, both counted from 0, and the undo code has to follow. Every step (typing, inserting, deleting, moving, reordering, growing or shrinking, appending a merged file) should speak in entries and fields. Undo and redo must keep behaving exactly as before, with no off-by-one slips.

Right now every step in this file assumes the row/column model. `exchange` seeds `first` from `rowCount()` and reads and writes through `cell(column, row)`. `RowCount::shorten` sizes its holding table as `longer_ - shorter_ + 1` and copies entries starting at index 1, because row 0 of any table is the placeholder. `heldFirst_` therefore defaults to 1. `addRowCount` clamps to at least 2 rows, which means one real entry plus the placeholder. The table's interface is being renamed to entries and fields counted from 0, so these spots can no longer simply be renamed. Each +1 and each 1-based start has to be removed.

The holding table in `shorten` is where the rule is most explicit. I give it exactly `longer_ - shorter_` entries, copy entry `i` to `i - shorter_`, and set `heldFirst_` to 0. `lengthen` reads back through `i - shorter_ + heldFirst_`, so it keeps working unchanged for both sources. One source is the holding table built here, now starting at 0. The other is a merged file's table handed to the second constructor together with its own `first`, where `longer_` becomes `shorter + held.entryCount() - first`. The minimum in `addEntryCount` becomes 1, which matches the floor the table's own `setEntryCount` now applies.

I could have kept the 1-based indices inside the commands and translated at the edges. But the whole point is one indexing model. A hidden offset in the undo layer is exactly the kind of thing that drifts. So the classes and factory functions take on the same vocabulary. `RowCount` becomes `EntryCount`, `InsertRows` becomes `InsertEntries`, and `singleCellCommand` becomes `singleTextCommand` with entry before field, matching `Document::setText`. `MoveRow` already handles both fields and entries through a flag, so it becomes just `Move`. `CellChange` is built as `{entry, field, bytes}`, and its members keep their order, so the aggregate initialisation still lines up. `SingleCell`'s merge test compares entry and field instead of row and column. The swap step uses the renamed question and answer constants for the header's layout names and fonts.

Some parts need no arithmetic change. The `Permutation` inverse is computed relative to `first_`, so it is correct whatever the base, and only the call changes to `reorder`. `InsertEntries::put` and `take` only ever used `at_` as a position and needed no offset. The notification ranges stay inclusive: `notifyEntriesChanged(shorter_, longer_ - 1)` and `at_ + count - 1`.

Callers have to move along with this. In `Document::writeFile`, the blank-line cleanup now loops from 0. It permutes from 0 and asks for `kept` entries instead of `kept + 1`. Its guard becomes `entryCount() > 1` instead of `rowCount() > 2`, so it still skips a table with a single entry. The trailing-blank trim drops one entry. `codePageOf` clamps to 0..2 directly. The header comment for the append factory still talks about entry rows starting at 1, and it needs rewording to describe `first`. The merge caller probably passed 1 until now and will need a look.

Tests should pin down the following. A shrink followed by undo restores the removed entries, including their extra fields, and the holding table holds exactly the removed count. Appending a merged table from a given `first` adds `entryCount() - first` entries, and undo removes them. Cleanup on save with all entries blank keeps one entry, and undoing it restores the original order. The count never drops below 1. Keystrokes in the same entry and field with the same edit key merge into one step, while a different field does not merge.